The status window has no view of how each reader's line is doing. Operators cannot see which readers answer, how many answers have come in, or how many CRC errors and timeouts each reader has had, or its mean answer time. The window should carry a per-reader table that refreshes about once a second while a window is attached. That way line trouble shows without digging through logs.

Today the notice codec covers hello, figures, settings, text, boxes, the receive state and closing, but nothing carries per-reader line statistics. I need a new notice kind, 13 after kClosing, that carries the rows. The host builds it from the figures snapshot and the window decodes it into a list of rows. I follow the pattern of receive_notice. A u8 gives the count, clamped to kMaxReaders. Then each row has a u8 address, a u8 answering flag, and four u32 counters, with the mean answer time sent in tenths of a millisecond so it stays an integer. The host side saturates the 64-bit counters to 32 bits, so the codec just copies them. Sending one table notice, and not one notice per reader or new StatusFigure entries, keeps the frame atomic and lets the window redraw the table in one go.

On decode I refuse a count above kMaxReaders and an answering byte other than 0 or 1. I also stop the row loop once the reader has failed. The test should pin the exact bytes for one row, check the round trip of every field, and check that a count of 0x41 is rejected. Elsewhere, the host timer starts on attach, stops when no window is left, and sends an immediate table to each new window. The form also needs a table widget.